A modpack whose modrinth.index.json starts with one or more UTF-8 byte-order marks should still be read as a valid index. Some tools prepend a mark, and a file can carry a long run of them. Every whole leading mark should be passed over, however many there are. A partial mark, or a file holding nothing but marks, must still be refused as not an index, so that a malformed file never silently passes.

read_modpack_index probably hands the raw bytes of the stage's modrinth.index.json straight to the JSON parser. A leading EF BB BF sequence then either fails the parse or is dropped only once. I want to consume marks before parsing. Marks only count when whole: any leftover "\xEF" or "\xEF\xBB" stays as text, and the parser rejects it. I'll skip marks in fixed blocks rather than slurping and scanning an arbitrarily long prefix. Each block holds a whole number of marks, 21845 of them, so a block never ends mid-mark, and the index text starts right after the last full mark, wherever the block boundary falls.

The boundaries are what the tests need to pin down. No marks and one mark are the plain cases. Exactly one full block of marks tests the point where the block is all marks and the loop must check the next read. One more mark than that crosses into a second block. 200000 marks covers many blocks. A partial mark after a full block tests the boundary case directly. A partial mark after three marks tests the short case. A file of marks and nothing else must fail, because what is left is empty. I'll write each file in binary mode, so nothing translates the bytes. The check is that the "name" field reads back as "Marked" when the read succeeds, and that read.ok() is false otherwise.